The ingest benchmark's Vindle run reads heap usage through glibc's `mallinfo2()` and includes `<malloc.h>`. That ties the benchmark to glibc, so it does not build or run on other platforms such as macOS or musl. The "heap per stored message beyond its payload" figure should still be reported, but the benchmark should build and measure heap growth wherever it is compiled.

Right now `runVindle` takes `mallinfo2().uordblks` once before it builds `IngestNodeMemory` and runs the workload, and again afterwards. The difference is `heapGrowth`, which feeds the per-message heap line. Both `mallinfo2` and `<malloc.h>` are glibc-specific, and that is the only thing pinning this file to one libc. I plan to move the query behind a small helper, `ingestHeapBytes()`, declared in a new `IngestHeap.h`. It can use `mallinfo2` on glibc and the platform equivalent elsewhere, for example `malloc_zone_statistics` on Apple. I prefer this to scattering `#ifdef`s through the benchmark body, because the helper keeps `runVindle` readable and gives other ingest benchmarks one shared place to get the number.

I also need to change how the growth is computed. The old code subtracted two `size_t` values before converting to double. If the heap shrinks, or a fallback helper reports a smaller value afterwards, that subtraction wraps to a huge number. Converting each value to double before subtracting makes shrinkage come out negative. The helper's header and implementation still have to be written, and the build files need updating to compile it. A test should check that the helper returns a non-zero value after a large allocation, that the value rises with that allocation, and that the benchmark compiles without `<malloc.h>`.